Copying or exporting a header grid's contents only ever picks up the columns currently switched on. Sometimes the whole table is wanted, hidden columns included, for example to export complete data. Callers need a way to ask for every column, while the existing visible-only behaviour stays the default.

Right now `snapshot(Theadgrid_f *frame)` walks `m->columnCount()` and keeps a column only if it lies beyond the end of `frame->colonoff` or its `colonoff` entry is true. That makes switched-off columns impossible to capture. The rest of the function then builds titles and cells from whatever ended up in `cs`, so choosing columns happens in exactly one place.

I'll add a `bool allcols` parameter that short-circuits that test, and declare it in the header with a default of `false`. Existing callers then compile and behave as before, and I don't need a second function that copies the row and cell logic. Display order and row handling stay as they are. The header comment needs to say that allcols means every column. I still need to check whether any callers should pass true.

A test should pin down three things. With a column switched off, the default call leaves it out and `allcols` includes it with its title. A `colonoff` shorter than the column count still includes the trailing columns in both modes.